The main window class and the controls around it still go by opaque names: TfrmThumb for the main window, TQuorColourPicker and TQuorEdit for the colour box and the numeric entry, TfrmAdvanced for the advanced window. Their headers sit under a "controls" folder, and errors and user settings sit in folders they no longer belong to. The colour parser HexToColour does not say that it reads the preset file's colour text. Someone new cannot tell what any of these are. I want plain, descriptive names and folders throughout, with behaviour left exactly as it is.

Right now the preset code in the main window is written as member functions of TfrmThumb: ConnectPresets, LoadPresetNames, CurrentPreset, btnSavePresetClick, cmbPresetsClick, LoadPreset, LoadPresetColours and mnuFileImportTexturePackClick. It includes "app/tfrmthumb.h", the editor rules from "controls/quoreditrules.h", the colour picker and numeric edit from "controls/ui", errors from "engine/errors.h" and the advanced window from "engine/ui/tfrmadvanced.h". The small helper ReadColourKey takes a TQuorColourPicker and turns the preset's hex text, or a fallback when the text is empty, into a colour through HexToColour. None of this is broken. The names just say nothing about what the things are, and a reader has to open each header to find out.

The fix is a rename across the whole project. TfrmThumb becomes MainWindow and TfrmAdvanced becomes AdvancedWindow. TQuorColourPicker becomes ColourDropDown and TQuorEdit becomes NumericEdit. The controls folder becomes widgets, and errors.h and usersettings.h move into a base folder because neither is really engine or presets code. HexToColour becomes ColourFromPresetHex, because the colour-text file is also gaining a parser for HTML colour codes, ColourFromHtmlCode, and a DecimalTextOf formatter. With two hex readers side by side, a bare HexToColour would be ambiguous. The preset reader keeps its lenient behaviour, while the HTML one refuses anything that is not exactly six hex digits.

I could leave the old names and put aliases in front of them, but then both names would live on and the confusion would stay. One clean rename is cheaper to read later. In this file the work is mechanical: swap the includes, requalify every member function as MainWindow::, and retype ReadColourKey's parameter to ColourDropDown while it calls ColourFromPresetHex. The bodies of the functions stay as they are. LoadPreset still resizes only when preserveSize is off and the size differs. It still stops at a factor that is not a number. cmbPresetsClick still returns early while running, when there is no presetFile, or when nothing is selected.

Other code has to follow. There is the generation file with its connect to AdvancedWindow::GoClicked, and the settings pages with ColourBox and SizeBox. The test fixture and the preset tests construct MainWindow, and the marble test compares against ColourFromPresetHex("009999"). The build files and the moved headers themselves still need a look, since the include paths change. Any moc or Qt object names tied to the class names should be checked too.

One edge case: ReadColourKey's fallback when the value is empty has to keep going through the same parser, so presets with a missing colour key load the same as before. I also have to make sure ColourFromPresetHex really is HexToColour renamed, with its HexByte pieces untouched. The stricter HTML check must not end up on the preset path, or presets that loaded before could start failing.

For tests, the existing preset suite is the safety net. Choosing Marble has to grow the same texture as the headless load, show frame 124 and two control points with the last one at 009999. A factor that is not a number must still stop the load at its step. The program-settings test must still store its values as text under MainWindow. If I add anything, it would be a unit check that ColourFromHtmlCode refuses codes of the wrong length or with non-hex characters. That keeps the two parsers' behaviours pinned apart.